On Unix, a shell expands an unquoted pattern such as *.log before Quilbo starts. Quilbo then archives only the first match, into a folder named after another log. It should detect this and refuse before creating anything. It should also accept --help, -h and --version.

Today ApplyOption returns nothing. It sets DeleteOriginals for /D, sets TruncateKb for a /T prefix, and otherwise overwrites ArchiveDir, so a later folder argument silently replaces an earlier one. After the call the driver can't tell which kind of argument it was. Comparing the settings afterwards doesn't work, because /T0 or a folder literally named Archive leaves the default values in place. So I make ApplyOption return an ArgumentRole (kDelete, kTruncate, kFolder). The driver can then collect every argument taken as a folder and pass that list to the shell-expansion check. I also turn the if/else chain into early returns. The header declaration changes to match.

The test should pin the role for each case, including the ones whose value equals the default: /T0 has to report kTruncate, and the argument "Archive" has to report kFolder. The existing settings assertions should still hold.